When a picture is added to a note, its tile scales the full-size bitmap on the GUI thread the first time it paints. Large pictures therefore stall the interface just as they appear. A freshly added picture should show at once, using pixels prepared off the GUI thread. Resized notes must still display correctly.

Right now ImageTile::scaled computes the target pixel size from size() times the device pixel ratio. On a miss it runs a smooth KeepAspectRatioByExpanding scale of image_ and crops the centre, all on the GUI thread. The worker that stores a new picture already holds the decoded bitmap. It could make that filled copy at the size the tile will have and put it in the Images module. The tile would then only fetch it. So I move the fill-and-crop into Images::filled, which both the worker and the tile can call. The tile first asks Images::displayCopy(name_, pixels) and falls back to filled(image_, pixels) when it gets a null image.

The copy has to match the tile's size exactly. If it doesn't, for example after a resize or on a different dpr, the tile must ignore it and rescale rather than stretch a stale copy. The worker must round the way the strip does, so odd paper widths and clamped heights need care. Tests should check that a marked copy shows at its size and is ignored once the note is wider. They should also check that freshly added pictures, screenshot notes included, find their copies.